The catalogue can already list drives by housing, ratio and speed, but it has no way to choose drives by motor. A user who knows which motor powers they stock, and the least service factor they will accept, has to read every table by hand. The catalogue window and the batch run should both offer a selection by motor, taking a list of motor powers and a least service factor. Like the other catalogue choices, both should be remembered between sessions, so they do not have to be typed again each time.

Today the kept-choices code keeps the catalogue's housings, ratios, speeds, worms, tolerance, casting, profile angle, service factor, ambient, fan and oil limit under "catalogue/..." keys. The new selection layout needs its own inputs, a list of motors and a least factor. The window and the batch run both start from what was kept, so I need a reader and a keeper for a SelectionAsk beside the catalogueAsk pair.

A motor has a power and a poles count, but the window only edits powers, and the list uses one poles value for every motor. So I store the powers as a number list under "selection/motors" and a single poles value under "selection/poles". When reading, I rebuild the list with motorsOf. Storing each motor as a pair would be heavier and would not fit the way the window edits. I put the keys under "selection/" rather than "catalogue/" because they belong to the selection tables. I read poles as a choice with seven options, 0 to 6, and rely on isValid to reject values the calculation cannot take, because the calculation only takes 2, 4 and 6. If anything fails to read, or the ask is invalid, the reader returns the defaults, as the other readers do. When keeping an empty motor list, I write 4 poles so a poles value is always stored.

Beside this, the window needs motor and least-factor fields and a layout box. The batch run needs to accept --motors and --service-factor only together with --selection. A test should round-trip keep and selectionAsk, including the case where a bad poles value or an out-of-range factor brings back the defaults.